Every full redraw of the chart paints the panel, back wall and axes again, even though they seldom change between redraws. That background should be kept and reused across full redraws. The catch is correctness: after any change to the panel, wall, axes or series, the chart on screen must still match a chart drawn from scratch.

Today every axis and the back wall report changes through `onChange`, which calls `invalidate()`. The panel setters such as `setColor` and `setMarginTop` go straight through `setProperty`. A full redraw paints everything. I want to keep the background picture and only repaint it when it is stale. So axes and the back wall need their own invalidation that marks the background stale, and `setColor` and `setMarginTop` should set a stale flag only when the value really differs. Series changes still go through `invalidate()`. The risk is a change that alters the background without marking it. Activating or deactivating a series is one: with no active series, `isAxisVisible` lets the top and right axes show. Others are the axis range after a new band, a resize, the label font and the axis title.

Separate small tests would each start from a fresh chart and miss a stale picture carried over. So the test walks one chart through a row of changes. After each change it calls `redrawCache()` and compares the cache, converted to RGB32, with `renderToImage()`, naming the step on failure. It includes a colour line moving, which should leave the background alone but must still show correctly.